The test that checks the event log keeps following the newest line across height changes is unreliable. It resizes a top-level log window and then checks the scroll position right away. On some window systems the new size of a top-level window arrives late, or not at all, so the checks run against the old height. The test should check follow-and-scroll behaviour after height changes in a way that does not depend on the window manager.

Right now FollowsTheNewestLineUnlessScrolledAway makes an EventLogView its own top-level window. It resizes it to 400 by 240, shows it and waits until it is exposed. Later it resizes it to 120, then 200, then 100 high, with one processEvents call after each, and checks bar->value() against bar->maximum() or 0. The trouble is that resize() on a top-level widget only asks the window system for a new size. The window manager may grant it asynchronously, adjust it, or ignore it, so a single processEvents pass does not promise the viewport has changed. The behaviour under test is fine; the test is what makes it flaky.

A child widget's geometry belongs to Qt and applies at once. So I place the log inside a plain QWidget window sized 420 by 260, a little larger than the log. I create the log with new, parented to that window so the window owns it, and bind a reference to it so the rest of the test keeps using it as before. I show and wait on the outer window. Each resize becomes setGeometry(0, 0, w, h) with the same widths and heights as before. I could add longer waits or poll for the size instead, but that only hides the race.

The assertions stay the same. A lower view still pins the newest line. After scrolling to the top, adding lines and growing the view, value stays at 0. Once following again, shrinking keeps value at maximum. I keep the processEvents calls so any queued scroll adjustment still runs before each check.